The ZipUtilsInflate test that checks a stream inflating past ZipUtils::MAX_INFLATED_SIZE is refused builds its gzip input at run time. Each run compresses more than the limit's worth of zeros at level 9 before it gets to the part under test. That makes the test slow and puts a lot of deflate work into a test that is only about inflate. The test should read a gzip bomb that the build produces once, and it should still expect inflateWithHint to return Z_MEM_ERROR.

At present the test opens a deflate stream with gzip framing (window bits 15 + 16). It feeds a 1 MiB block of zeros enough times to exceed MAX_INFLATED_SIZE, doubling the output buffer as needed, and then hands the result to inflateWithHint(bomb, 0). The only thing it needs is the compressed bytes, which are a few hundred kilobytes and identical on every run. Regenerating them each time wastes work, and the hand-written deflate loop, with its avail_out and Z_FINISH conditions, is more code in the test than the check itself.

I will have the build write the bomb once, with a small writer program (ZipBombWriter.cpp). The build passes its location to the test as ZIP_BOMB_PATH. The test then just reads that file in binary mode through istreambuf_iterator into Bytes. The build-side writer and the compile definition still need wiring in the test's build files. This fits how other tests lean on build outputs, for example the bundle test comparing against the bundle the build made.

The edge cases are missing or broken inputs. If the file cannot be opened, the test should fail loudly and name the path. An empty read should also fail with an ASSERT before inflating, because an empty buffer would give some other error code and make the failure confusing. The expectation of Z_MEM_ERROR stays as it is. The test should pin down that a real file larger than the limit when inflated is refused, not that it happens to be small.